The caret-click helper in this test fixture relies on a shared `controltest::PointOfIndex` helper to find where to click. I want the fixture to work out that point itself, so it no longer depends on shared test utilities that may be trimmed. The test's behaviour must stay the same: a click that lands the caret mid-part, or a clear failure naming the target index.

The helper takes the part's `TextRange` and picks `range.start + (range.length + 1) / 2` as the target caret index. It then asks `controltest::PointOfIndex` for a point and asserts one exists. Finally it clicks at that point in the field's parent window. Neighbouring tests appear to be dropping their shared `controltest` helpers too, since another fixture now builds its number fields inline. So I am moving the point search into the fixture itself. I will cast `field->Handle()` to a `QLineEdit`, which needs the QLineEdit include, and assert that the cast is not null. Then I scan x from 0 up to the field's `Width()` at half its `Height()`, asking `cursorPositionAt` at each step.

At the first x that maps to the target, I click at `field->Left() + x, field->Top() + y` in parent-window coordinates. If no x matches, `FAIL()` keeps the old message. Returning `clickAt`'s result from a void helper should compile, assuming `clickAt` is itself void, though I should check that. The fatal assertions only leave the helper and not the test, so callers probably want to check for a fatal failure afterwards. The existing selection tests should still pin down that the click lands on the intended part.